A run can open the same file twice, for example a file named as an output that is also an input, or two outputs that resolve to the same file. Today nothing stops this, so an output can silently truncate or overwrite data the run is still reading. The run should stop with an error before touching such a file. Separately, a failure reported only when a file is closed is ignored today, and it should count as a write error.

Right now unit_file::open gets a descriptor, sets fd_ and marks cut_pending_ without asking whether any other file of the run is the same file. The early cutting of files in cut_earlier_read_files stats and truncates by name with the same blindness. I'll register each opened file with the checking in distinct_files.h. The call goes right after the descriptor is obtained and before fd_ is stored or anything is read, written or cut. I pass whether the use is input, since two inputs sharing a file are harmless. Checking by descriptor rather than by path catches links and differently spelled names. The file leaves the set only in the destructor, not in close(), because a closed output must still conflict with a later input. Console units stay out of it. On the cutting side, each name is claimed as an output before it is stat'ed. I also add empty(), which truncates an open regular file on demand and leaves devices and pipes alone. Its failure sets failed_ under the lock so the end reports it only once.

close() currently discards the result of ::close. Some file systems report a failed write only at close, so a nonzero result other than EINTR should call write_failed(). fd_ is cleared first because the descriptor is gone regardless of the result. Tests should cover: an output that is a hard link to an input stops the run before the input is changed; two inputs sharing a file still run; an output that is reopened after being closed still conflicts.